Date inputs across the app accept any date the widget allows, including years like 1 or 10000 that the store cannot hold. Users can then type or end up with dates that later fail to save or get damaged. Date and date-time inputs should take only dates the system actually stores.

Today the widget kit has small helpers like setNumberMask and setDecimalKeys that dialogs use to constrain line edits. It has nothing for date inputs, so each QDateEdit keeps Qt's default range. A user can pick dates far outside what the storage keeps, and a dialog that computes a date (for example, one month past a late start) can land in year 10000. The stored range is already defined by kEarliestDate and kLatestDate in the input limits header. So the cleanest fix is one kit helper that calls setDateRange with those two bounds. It should take a QDateTimeEdit so it covers both QDateEdit and date-time editors. Then each dialog's date factory calls it, rather than every dialog repeating the range.

This needs the QDateTimeEdit include and a forward declaration in the header. The dateEdit factory in the loan line editor should call the helper. Other date factories probably need the same, which still needs a look. A test should pin the clamping. Setting year 1 should read back as kEarliestDate, and a computed date beyond the top should come back as kLatestDate.